In the training exercise, after a wrong answer the status bar stays green through the 3-second pause and until the next picture is ready. During that time answers are not taken, yet the screen looks as if one is awaited. The bar should turn red for the whole pause. The status line should also say what is happening during each picture and after a wrong answer.

In TEST, each picture draws the progress bar: blue from xi to the right edge and cyan from 0 to xi, both above kStatusTop. Then it beeps and waits for a click. On a right answer the status band goes red while the next picture is prepared. On a wrong answer the code only increments counters.wrongCount, beeps, sleeps 3000 ms and sets wrong. The band is left green, and the old comment says so on purpose. That green is misleading, because clicks during the pause are discarded. So in the wrong branch I will fill the band between kStatusTop and kFieldTop - 1 with kRed before the beep.

Other exercises are getting a shared status line, so I will also call statusTraining(i, volume) before each picture's beep and statusTrainingWrong(volume) in the wrong branch. This needs the status_line.h include. The progress bar is not touched, so the third picture's full bar should remain until the fourth is ready. The existing TrainingRun test expected green after the wrong answer. It should now expect red in every preparing snapshot. It should also sample the band at a few points during the 3 s sleep and check that all of them are red.